The document only understands the program's own recording format, so IGC flight logs from loggers and flight computers cannot be opened. Opening an IGC file should show the flight track, the declared route, and the date and launch site from the header, and it should note whether the log carries temperatures at all. An IGC file that has a header but no position fixes is not a flight: opening it should fail and leave the flight already on screen untouched, not clear it.

Today OeffneInhalt checks IstAufzeichnung, calls Leeren, sets dateiname and then computes the derived values, ending with BerechneTemperaturProfil and resetting ausdehnungUebernommen. Anything that gets through that check is read as a native recording, and the document is wiped before it is known whether the content holds a usable flight.

I want an IGC branch after the IstAufzeichnung check. It parses the whole log into a separate flight object first and calls Leeren only once parsing has succeeded. That gives the "previous flight stays" behaviour for free. If it fails, it reports KeineAufzeichnung through fehler when one is passed. A new UebernimmIgc moves the fixes, waypoints and header into the document. It takes flugdatum and startplatz only when the header has them, and then runs the same extent, scale and temperature calculations as the native path, plus an IGC summary. Leeren also has to reset the IGC header and set hatTemperatur back to true, so a native file opened after an IGC one shows no leftover header and does not hide its temperatures.

Route points in a C record carry no altitude. I place them at the flight's lowest height, or at 0 when the extent is empty (hoeheMin above hoeheMax). Tests should cover these cases: a header-only IGC leaves the prior document intact and sets the error; a valid log fills the date and launch site; a log without a date keeps the field cleared; and waypoint heights equal hoeheMin.